The report save test writes its outputs under generic names, "report.html" and "report.pdf", in the test directory. Those names are vague and could clash with other files written there. The save-as and print-to-PDF checks should use clearer, study-specific file names so the test's outputs are unambiguous.

In this test the HTML save path is built with dir_.filePath("report.html") and queued into ui_.files as the FileDialogResult. Clicking cmdSaveAs then writes to that path, and the test reads the file back to check for "<!DOCTYPE html>" and "<td>P1</td>". The PDF path is built the same way as "report.pdf" and set as the output file name on w_->reportPrinter() before the QPrintDialog is accepted. Both names are generic. Inside a shared dir_ that is probably also used by other tests, they don't say which scenario produced them and could collide.

I'll rename both to "study_report.html" and "study_report.pdf". The path only needs to change where it is defined, because every later use goes through the saved and pdf variables. The assertions stay the same. The test should still confirm that the file exists at exactly the chosen path after save-as and after printing. I should also look for any other test or helper that expects the old names.